When a client sends a lot and then disconnects, the relay drops it as soon as a send to it fails, and the lines it sent but the relay has not yet read are lost. Every complete line a departing client sent should still be served, in order. Only the answers it can no longer receive should be discarded. Tests need a client helper that can send a large amount and leave before the relay catches up, and that does not fail just because the relay is slow.

Today Flush dooms the connection on any send error other than EAGAIN or EINTR. A client that closes after writing many lines therefore loses whatever is still in the relay's read side. On the relay I plan to mark such a connection Unreachable, clear its Out queue, and have Writable refuse it, so reading and routing go on until its input is drained. Closing or dooming it at that point would throw the input away. The documented exception remains: a kernel that hangs up during an in-flight read still leaves at once, and the lines behind the read are dropped. A half line at the end is also dropped.

The test client needs two helpers. The first, EnlargeSendBuffer, sets SO_SNDBUF to 4 MiB; the system lowers that to its own maximum. This lets the client's bytes sit unread in its send buffer while it leaves. The second, SayInPieces, sends data in 16 KiB chunks through Say. Say gives all its bytes one second, and a relay slowed by a sanitizer could miss that deadline on one big write. A test should send many lines, close the client, and check that every line reaches the kernel in order while nothing is written back to the departed client.